The HelpFile test that checks missing or foreign paths do not open relies on the source tree having a help folder for its "a folder" case. It should cover the folder case without depending on the source layout, so the test stays self-contained.

The test builds a table of paths with expected error text and checks that HelpFile::Open fails for each. It covers a nonexistent path, an empty path, a folder, an empty file and a text file. The folder entry is built from QX6_SOURCE_DIR plus "/help". That ties the test to the checkout layout. If that folder is missing or moves, the entry quietly becomes another "does not exist" case, and the folder case is no longer tested. The test already makes a temp directory for the two stub files, so that directory is a folder that is known to exist. I will pass temp.Path() instead.

The expected error for the folder stays empty, as before, so only the failure to open is pinned down, not any message. The other four entries keep their paths and expected text. With the shorter folder entry I can also pack the table onto fewer lines. I believe the QX6_SOURCE_DIR reference may no longer be needed here, which is worth a look.